The capacities of the later programs' tables (settlements, live-load cases, load positions, vehicle values, check sections per stage) are defined privately in the input-check code. The new load-file writers also need these limits. They should come from one place so that the two sides cannot drift apart.

Today this input header defines five constants in the varl::input namespace: kMaxDisplacedSupports (30), kMaxLiveLoadCases (6), kMaxLoadPositions (30), kMaxVehicleValues (1000) and kMaxCheckSectionsPerStage (3000). Each stands for a table in a later program, such as varl-dd, varl-cmb or varl-liv. The load-file writer code now being added includes analysis/mechanics/limits.h for its limits. A second copy there would leave the chain's capacities defined twice. So I am moving the five into limits.h, in a new service-loads section, with the same values. The input file will include limits.h and keep only a comment pointing there.

This file already has `using namespace varl::mechanics`, so unqualified uses such as kMaxLiveLoadCases should still resolve. Any code that spells the names as varl::input::kMax… will break, and I still need to search for that. A test should check that the input checks still reject the same counts at these bounds.